The end-to-end service test checks more than it needs to. Some of its assertions probably repeat what lower-level tests or earlier steps already cover. The suite should keep only what proves the install, run, signal-stop and remove cycle end to end, so failures point at real regressions and not at duplicated detail.

In InstallRunAndRemove, after sending SIGTERM, the test waits for a STOPPING=1 notification through next_message() before it waits for exit. The wait for exit status 0 and the system log lines that follow already prove a clean stop. The notify message is probably pinned by a narrower test, and that needs a look before I drop it here. The test also reads StoredRunAsService() as "0" both before and after the failing -uninstall Switch. The second read adds little, because the value is already "0" just before the switch and the switch's expected failure text is asserted.

I will remove both checks and leave the SIGTERM, the exit status, the log order, the unit file's absence and the stored flag check in place. The same pruning is happening in the other end-to-end suites. I also need to check whether next_message is still used anywhere in this test, so that it does not become an unused helper.